Barcode and QR code items can now contain fields that refer to other items or to the page number, but the item summary picture still draws the raw typed value, braces and all. The summary should draw the symbol from the value that would actually print on the start page. If that value cannot be encoded, the reason should appear in place of the picture.

Today BarcodeSampleImage and QRSampleImage read item.ItemValue() directly, and ItemSummaryPicture hands them only the item. A barcode sample is therefore built from text like "{票号}" rather than from what the page prints. The resolved value depends on the project and the page number, and this file only receives the item and the file manager. I could make these functions resolve the fields themselves, but that would pull the project and page into pure image helpers. The caller already has the resolved value, because SummarizeItem now takes the start page and hands back a PageValue. So I'll pass the value in as a string and leave the helpers unaware of fields. Pictures for itImage still come from the file store and ignore the value.

The callers need updating. renderSummaryPicture forwards s.PageValue. That caller should probably catch the exception thrown when a resolved value can't be encoded and show its message in the image slot. The existing tests for barcodeSampleIgnoresPrintedSize and qrSampleHasBorderOfThree just pass item.ItemValue(), which keeps their pixel checks unchanged. A new test should pin down that the sample encodes the given value and not the stored one.